We need to move a ledger table's rows out to a CSV file and back in, from the command line (`kumiai-cli table export` and `table import`). Today the rules for turning stored or typed text into a column's value live only inside the schema-upgrade code: trimming, ISO dates, floats, and whole-number amounts from older fixed-point data. The same goes for the row-by-row copy into a freshly created table. An import built beside that code would carry its own second copy of these rules, and the two would drift apart. Upgrade, tax-class seeding and CSV import should all accept and refuse values the same way.

Right now the table-creation file holds a local `convertValue(value, column, out)`. Null stays null. Text columns take the string as is. For other columns it trims the text first. A Date keeps the first ten characters as an ISO date, or null when the text is empty. A Float must parse as a double. Integer-like columns take a long long, or a double only when it is whole, which covers amounts from older fixed-point engines. It returns false when the value cannot be held. Inside `rebuild` this drives a loop. It selects the carried live columns in rowid order and inserts them into the `$new` staging table. It throws with the row number, column and value on the first failure, then drops the old table and renames the staging one. `seedTaxClasses` also calls `convertValue` but ignores its result.

The CSV import is about to need exactly this conversion for each field it reads. A table rebuild from a CSV, or any other reshaping, will probably want the same careful staging copy too. Copying the logic into the new CSV code would give us two sets of rules for "what a Date looks like" or "is 12.0 an acceptable amount". So I'm pulling the conversion into its own unit, ColumnValue, which the CSV reader can include as well. The staging copy goes into TableCopy, and `rebuild` ends by calling `MigrateTableRows(db, current.name, staging)`.

One thing changes shape here. `rebuild` used to build the carried column list and the unknown-column check in the same loop. Once the copy moves out, that loop has no other job. So the check becomes a plain pass over `live` that throws only when `mayDropColumns` is false and `target.column(l.name)` finds nothing. It still runs before the staging table is dropped and recreated, so an unknown column still aborts before anything is touched. `MigrateTableRows` only gets the two table names. It probably has to work out the shared columns itself from both tables. I need to make sure it matches names without regard to case, since `target.column` did, and that it converts against the staging table's layout. It also has to keep the row-numbered error message, and it must drop and rename only after every row has gone in.

For seeding I'm using `toColumnValue(field, column)`, which hands back the value directly. This matches how `seedTaxClasses` already treated conversion as something that cannot fail on its own fixed data. How a bad value shows up through the value-returning form has to work for import and upgrade alike. It must still be possible to stop on an unconvertible value rather than quietly store null. I need to check that contract when I write ColumnValue. With the code gone, `QDate` and `QSqlRecord` are no longer used here, so those includes go.

The edge cases to keep are all in the old `convertValue`. Whitespace around numbers is trimmed before parsing. A Date longer than ten characters is cut to ten before checking. An empty Date becomes null, but an empty integer must not quietly become zero. A fractional value in an integer or money column is refused. Text columns are never trimmed. Null passes through for every type.

Tests should pin down the upgrade path: a rebuild that widens a text column keeps every row in order. A legacy amount like "100.00" carries over as 100. A value like "1.5" in a money column aborts with the table, row and column named, and leaves the old table intact. Separately, the CSV tests for import should exercise the same rules through the shared conversion. That way a change to ColumnValue shows up in both.